The allocation test for the request decision covers only the plain matching rules. The opt-in switches (strict matching on the decoded path, passing an empty Referer, report-only) now change the decision. They need the same guarantee: deciding a request must never allocate, whatever the outcome and code page. That includes URLs with escapes so long that no fixed buffer could hold their decoded path.

Today the test builds a few settings records (foreign referers, a redirect target), runs each case under code pages 936 and 1252, and checks that no decision allocates. decideRequest now returns Pass early when allowEmptyReferer is set and the Referer is empty. With strictMatching it also checks the decoded path from urlPathOf, through pathProtected. That uses the compiled suffixes when their code page matches the one passed in and falls back to findPathEntry with decodedPathEndEquals when it doesn't. Each of these paths can allocate, so each needs a case. Running under both code pages probably exercises the compiled path and the fallback for the same record.

I add a record with every switch on and a very long second suffix, and another built with nullptr. That is probably uncompiled, so the scan is forced. The URLs use escapes that decode to a protected suffix, with a query string that must not count. One escaped URL is 100011 bytes, so the decoding has to compare in place and can't copy into a buffer. A case with an empty Referer and the all-on record covers the early pass. reportOnly isn't tested here, because the decision ignores it.